Some statements in this file, and in other sources across the project, are wrapped at a narrower width than the project's formatting now uses. Two spots stand out here: the CreateProcessA call in StartDetachedSelf and the RLIMIT_NOFILE bound computed before closing descriptors. The code should match the current formatter output so formatting checks pass and later diffs don't pick up unrelated reflow noise.

StartDetachedSelf has a Windows path and a POSIX path. On Windows, CreateProcessA is called with no handle inheritance and with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP. On POSIX, after stderr is redirected, the code reads RLIMIT_NOFILE and uses the current limit, capped at 65536, as the upper bound for closing every descriptor from 3 upward before execv. Both statements are wrapped for a shorter column limit than the project now applies. The same rewrap is happening in the test files, where CreateProcessA calls, EXPECT_EQ lines and initializer lists are joined onto longer lines, and includes are put in alphabetical order. So the cause is the line-length setting, not anything this code does.

I'll let the formatter decide the breaks rather than picking them by hand, and I'll change no tokens. The flags, argument order, the < 65536 comparison and the static_cast stay exactly as they are. Nothing in behavior changes, so no new test is needed. The existing tests that spawn detached processes should still pass, and the check that matters is that a formatter run over the file leaves it unchanged.